The docstring for the best-window method in scanner_methods does not say how a NaN score ranks against real scores. Matrices with infinite or NaN entries can give NaN scores, so users cannot tell which window wins. The docs should state that NaN ranks below every number.

This method returns, for each query, the best of count[i] windows of motif[i] on both strands. The docstring explains how ties are broken: the highest score as scan scores it, then the lowest start, then '+' (1) before '-' (-1). It also says that a query with no usable windows gets a NaN score, start -1 and strand 0. It does not say how a window whose own score is NaN compares. Infinite or NaN matrix entries can produce such a score. Any ordered comparison with NaN is false, so the ranking is otherwise unclear, and the result could depend on scan order.

I add one parenthetical saying that a NaN score, coming from infinite or NaN entries, ranks below every number. That keeps a real score ahead of a NaN one. The comparison in the C++ best-window code needs to behave this way too; I still need to check it and adjust it if it doesn't. A test should cover three cases: a motif where one window scores NaN and another scores finite, where the finite window must win; a query where all windows are NaN; and, separately, the case with no windows at all, which must still give start -1 and strand 0.